The split header also declares the combined analyse step (split, then translate). That makes the SMF split layer depend on the MFi translation layer, the wrong way round. The split header should cover only the header checks and the per-channel split, with no dependency on the conversion run.

The split header's comment describes split plus translation in one call. It includes convert/run.h and declares analyseSmf, which calls splitChannels and then translateChannels. Its implementation sits in the split source, which therefore includes mfi/translate.h. So the smf layer reaches up into mfi and into the conversion run, even though the split itself only needs the pass context. The pipeline's convertLoaded already calls splitChannels and translateChannels in turn, and passes a note-length source to the translation. So the combined entry point adds nothing for production code. I'll drop its declaration and definition, rewrite the header comment to describe only the split, and include core/pass.h instead of convert/run.h.

The tests still use analyseSmf. It moves into the test support file as a small helper with the same behaviour: it returns the split's code unless that code is success, and otherwise runs the translation. Any other includer that relied on this header pulling in convert/run.h probably needs its own include, so that needs a check. Tests should pin the error order: 109, 115 and 111 still come from the split, and 106 from the translation.